Short background music played on a loop misbehaves once its loops are being played from memory. If the music is then rewound, stopped and started again, replaced by another file, or its file is overwritten in place with different audio of the same layout and played again, what comes out afterwards is not reliably the file as it now stands: part of the old pass or the old contents can still be heard. Every loop heard after any of these actions should match the current file exactly, so that music changes are predictable and edited assets take effect.

The existing tagged-music test already measures fidelity with a lambda named departures. It skips the leading zero samples in m_heard, steps back one sample because each tone starts at a zero, and checks with EXPECT_GE that enough audio was captured. It then counts the samples over the requested span that differ by more than 1 from the track's single pass repeated. The lambda captures this and takes a Track, which is a type local to that one test, so nothing else can use it.

The new scenario needs exactly the same measurement. It builds its expected pass from a plain sample vector read with lantern_test::readMono, not from a Track. Copying the lambda would duplicate delicate start-detection logic, and building a Track just to call it would mean moving that local struct. The cleaner fix is to move the body into a protected const fixture method that takes a std::vector<short> pass and a count. The old lambda then becomes a one-line forwarder passing track.once, so the earlier test keeps its behaviour unchanged.

The bug itself is about what happens once a short looped file has been taken into memory. The file is a tenth of a second and the test listens for 0.6 seconds first, so several loops have played and any in-memory path is active. After that, rewindBackgroundMusic, stopBackgroundMusic followed by playBackgroundMusic, switching to second.wav, or overwriting first.wav with second.wav's bytes and playing it again must all produce the file as it is now. The likely causes are a buffered tail of the old pass surviving a rewind or restart, or a memory copy being reused by file name without noticing the file changed. That is an inference, and the player's looping and caching code still needs a look.

A few details in the test matter. Both tones are generated with the same length, and an ASSERT_EQ on the sample counts guarantees it, because overwriting in place should keep the layout and only change the content. After each action the test listens for 0.5 seconds but checks only three passes, which covers two loop seams where stale data would show while leaving room for the start offset. In the stop-and-play case it listens briefly and clears m_heard before playing again, so the comparison starts with the new play; any leading silence is skipped anyway. Each case ends by stopping, listening 0.05 seconds and clearing, so no audio carries into the next case.

The test regenerates first.wav and second.wav at the start of every case, so writing over first.wav in one case does not affect the others. The overwrite case also comes last. Running every case against one fixture instance rather than in separate tests also checks that the player stays correct across repeated stop and play cycles.

What the test must pin down is zero departures across three consecutive passes for each of the four follow-ups. It should use the first file's samples for the rewind and stop-and-play cases and the second file's samples for playing another file and for the overwritten file. The overwrite case is the one most likely to expose a cache keyed only by name, so the expected samples must come from the new bytes, not the old.